Preparing a spare reader page waits while any shown, active reader is still loading or sending. If that page never finishes loading, the spare is never prepared and the poll keeps running forever. The wait should give up after a bounded time so the spare still gets prepared.

Right now tryPrepare checks whether any reader's coordinator is shown, active and either not ready or still sending. If one is, it schedules itself again on a low-priority 50 ms timeout and returns. There is no limit on this, so one stuck page (one that never becomes ready) keeps the spare from ever being prepared and keeps the timer spinning. I'll add a counter on SparePolicy that goes up on each busy retry. Once it reaches 100 tries, the code stops waiting and continues as if nothing were busy. The counter resets to zero whenever we reach the prepare step, so later calls get a full wait again.

I'm choosing a retry cap over tracking per-reader timeouts because it is the smallest change and leaves the existing busy test alone. The memoryShort, prepared() and canJoinASharedWebProcess checks still gate the actual prepare after the cap. A test should cover two cases. With a reader that is never ready, preparation should still happen after about 100 polls. When readers become ready early, it should happen right away and the counter should reset.